The X11 test harness that launches the viewer under a throwaway X server and drives it has grown noisy. Trivial helpers take four lines each. Pressing a key, moving the pointer and asking the window to close each repeat the same "no window yet" guard and failure report. The mask-to-colour conversion hand-rolls a bit scan that runs twice per call. Other test files also keep their own pixel-colour helpers. I want the harness shorter and the shared pieces in one place, so that new checks are cheap to write. Behaviour and failure messages must stay exactly as they are.

The harness works, so this is a tidy-up, and the constraint is to change no behaviour. Several helpers have bodies of one statement spread over four lines: `sleepMs`, `dieWithParent`, `XServer::~XServer`, `ViewerProcess::running` and `ViewerProcess::output`. I'll put each on a single line. `ViewerProcess::reap` starts with two early returns that both return true, one for `exited_` and one for `pid_ <= 0`. They can become one condition joined with `||`, and the result stays the same.

The error handler uses a named `ignoreXError` plus a static `installed` flag so that `XSetErrorHandler` runs only once. The guard buys nothing. Installing the same handler again just replaces it with itself. So `installXErrorHandler` can pass a capture-less lambda that returns 0. That lambda converts to the plain function pointer Xlib expects, and its return type comes out as int. The comment about windows vanishing between requests still explains why errors are ignored, so it stays.

`channel` calls `maskShift` twice, and each call is a loop counting trailing zero bits. I'll compute the shift once with `__builtin_ctzl`, which fits `unsigned long`. The edge case is a zero mask, because ctzl of zero is undefined. `channel` already returns 0 early when `mask == 0`, so the builtin never sees zero. The scaling formula does not change: the masked value shifted down, times 255, divided by the mask shifted down. So a full channel still gives 255, and rounding is unchanged. `maskShift` has no other callers in this file, so it can go.

For the input methods, `pressKey`, `movePointer` and `requestClose` each check for a null display or a zero window, report with `ADD_FAILURE`, and return. I'll move that into a `haveWindow(x, window, what)` helper. It returns true when input is possible and otherwise adds the failure "<what> without a window". Each caller passes the text it used before: "pressKey(" plus the keysym name plus ")", "movePointer" and "requestClose". The messages come out character for character as they are now. The helper sits after the anonymous namespace closes, so it has external linkage. I need to check that nothing else in the test binary defines a `haveWindow` with the same signature. It is probably worth declaring it in the harness header if other drivers will want it.

The same cleanup reaches the info overlay test. It has a private `pixelIs`, and I'll replace it with a shared `hasColour` from a new lit-pixels support header. The info box assertions then read the same way as any other pixel checks. That header, and any other test files that keep their own copy of such a comparison, still need a look so the helper isn't defined twice.

No new test is needed, because the existing suite is the test. The viewer tests should pass unchanged, including any that expect a failure when input is sent before a window exists, since that message text is the same. The info box test still has to check the backing on every edge, the ink in the glyph cells, and the backing in the gap and past the second glyph. I'll also look at a screenshot comparison on a 24-bit visual, which confirms `channel` still maps each mask's full value to 255.